tarvik-cli only speaks English. A user in Brazil gets the help text, the usage errors and the text output in English whatever their locale is. When they ask for a PDF report, it comes out in whatever language the program happens to be using. The tool should follow the locale's language and also let the user choose one on the command line with --lang. The report's language should be choosable on its own with --report-lang. An unknown language, or a report language given without a PDF report, should be refused with a clear message. The Portuguese help must still wrap neatly.

Right now ParseArguments has no idea of a language. HelpText builds the English help, and the usage errors are fixed English strings. Adding Portuguese means the help and messages have to be translated. The translation has to be installed before main() prints anything, and that includes the complaint about bad arguments. So the language choice can't ride on the normal result of a successful parse. I want ParsedArguments to carry a language field, an optional LanguageChoice, that gets filled in even when the action isn't Run. That covers bad usage, --help, and a single-dash spelling like -lang. Then main() can install the language and report the error in it. An unknown language name leaves the field empty and makes the parse fail.

The report language is a separate setting, and it only makes sense with a PDF. I'll put it in the options as reportLanguage, next to the other run settings. It's optional because "not given" differs from "given". Passing --report-lang without --format pdf should be refused with a message that says it goes with --format pdf. It shouldn't be silently ignored. An unrecognised value should say that it "is not a language". The main --lang gets a fuller message naming tarvik-cli: it "is not a language tarvik-cli speaks".

Language names should be accepted loosely. "pt" and "pt_BR" both mean Brazilian Portuguese. A full locale name like en_GB.UTF-8 should resolve to English, since users will probably paste their LANG value. "system" is a valid choice that means follow the locale. It's most useful for the report when --lang picked something else.

Translating the help has a wrapping risk. Portuguese words are longer, so any hard-coded line breaks in the help would overflow. The check I want is that every line stays within 79 columns. The one exception is a line that begins with "  -" and holds only an option's syntax, with no two-space gap to a description. Also, no line should end in a space. Both languages must still mention --lang, --report-lang, --fs and --site.

In these unit tests, the data-driven readsTheLanguages should cover several cases:
- nothing given
- "pt"
- a locale name
- --lang together with a bad option
- --lang together with help
- an unknown code
- a report in the other language than --lang
- --report-lang on its own with "system"

It asserts the action and the parsed language. It only checks reportLanguage when the parse runs. The refusesBadUsage table gains the three new error cases. The help test installs Portuguese through InstallLanguage. If no translation is loaded, it accepts that only when translate() already returns something other than the English "Input:". It then switches back to US English, so later tests see English.

Elsewhere, the integration harness has to pin tarvik-cli to English with --lang=en unless the arguments pick a language. Otherwise a developer's locale would break the string checks. It also needs a way to run under a given LANG/LC_ALL. The PDF test should force LC_ALL=C because the report follows the locale. The report writer has to use the report's own locale, words and numbers both, whatever language the application has installed. The desktop command-line tests also need a fixed locale.